The foundation unit tests have become cluttered. Several test sources include headers that the shared fixture header probably already provides, and some comments take two or three lines to say one thing. The unit-label test is also uneven. It checks the degree sign and the viscosity unit the same way for all five unit systems, but it checks plain-ASCII output only as one joined string for system 0 and the micron unit alone for system 1. The tests should be shorter and easier to read, and the label check should cover every label in every case it lists, with no loss of what is checked.

The UnitLabelsOfAllFiveSystems test now loops over the five systems. For each one it compares length, force, stress, torque, temperature and micron joined with '|' against an expected string. Inside that loop it also checks DegreeSign and ViscosityUnit against fixed values. After the loop it sets codePageOption to 1 and checks a concatenation without separators for system 0, then only MicronUnit for system 1. So in ASCII mode, system 1's length, force, stress, torque, temperature, degree and viscosity labels are never checked, and the system 0 ASCII string has no separators, which makes a failure hard to read.

I want to replace this with one table of cases. Each case holds a system number, a code page option and the full expected label string. The loop sets unitSystem and codePageOption from the case and compares all eight labels joined with '|'. The five code-page-0 rows end in "|°|mm²/s". Two code-page-1 rows cover systems 0 and 1 with " C", "um"/"uin", "deg" and "mm2/s". I prefer this to adding more scattered EXPECTs after the loop. One shape for every row makes a gap easy to spot, and adding a row for another system or code page later needs only one line.

There are edge cases to watch. In ASCII mode the temperature label for system 0 becomes " C" with a leading blank, matching the existing " F" for system 1, so the expected strings must keep that blank. The code-page-0 rows set codePageOption explicitly, so they no longer depend on whatever default the fixture leaves. I still need to check whether the fixture restores codePageOption after the test. The old test also changed it, so this is probably no worse. The failure message streams c.system; that is enough to tell rows apart because system plus the visible expected string identifies the row.

The include cleanup runs across the formatting test and several sibling test files. Each drops gtest/gtest.h, and some drop string, vector, program_state.h, test_files.h, messages.h, ui_services.h, message_boxes.h, filesystem or ctime. The fixture header foundation_file_fixture.h probably brings in gtest and the program-state declarations, and string and vector probably arrive through the headers under test. I need to build every affected test target to confirm that nothing relied on one of these directly. In particular, kDataDir in the shipped-texts test uses VELDRIM_DATA_DIR, and I have to confirm that this still comes from somewhere other than the dropped test_files.h.

The comment edits are rewording only. The SettingCase, FixedTextCases and shipped-texts comments get shorter without changing meaning. Some small test merges in sibling files follow the same idea: the two MessageList cases for case and trailing blank become one case with three texts, and the xa/ya/xb/yb declarations move up into the earlier Real line. Neither change alters what is asserted.

The reworked label test should pin down the exact label string for each unit system in the normal code page. It should also pin down the full ASCII label strings, including "deg", "mm2/s", "um" versus "uin" and the leading blanks on the temperature labels, for at least systems 0 and 1. After the edit, every test should still compile and pass unchanged in what it checks.